The command-line converter can only convert blindly: there is no way to watch the output pictures or hear the output sound while a conversion runs, as the GUI allows. Users want an opt-in `--preview` for this. When no display is available, the conversion should still run, with only a note printed.

Today main parses the arguments, installs a no-op main-thread dispatcher and the stop handler, builds a TCliTask and calls Run. Nothing opens a window, and the encoder's preview switches stay off. The encoder can already preview video and audio, so what is missing is a window, a way for it to paint while Run waits, and the option. I will let TCliTask take a callback through ShowPreview and call it from Done, which it polls while waiting, instead of giving the task its own event loop. That keeps the task free of any window toolkit. The window itself lives in a separate TCliPreview, which needs argc and argv to start its application.

The preview must be declared before the task so that it is destroyed after the task; its comment explains the ordering. If Open fails, I print "Preview unavailable: no display. Converting without it." to stderr and carry on. The usage text and parser need the flag. A test should clear WAYLAND_DISPLAY, then try once with DISPLAY unset and once with an unreachable DISPLAY. Each run should exit 0, print that message, and still produce output of the full duration.